Several controls give a screen reader nothing useful to say. The main window's picture buttons, the diary's entry label and navigation arrows, and the foods result list are identified only by an image or by where they sit. Each of them should announce a clear spoken name, so that people using assistive technology can find their way through the dialogs.

This shared header holds the rules the main window and the panels all follow: Enter/Escape pre-translation and the hollow background brush. The accessible names are now needed by the main dialog, the diary and the foods panel alike, so the helper that applies them belongs here too. I don't want each dialog looping over GetDlgItem and calling its control's new SetAccessibleName by hand. Instead I add a small id-and-name pair and a template taking a fixed-size array of those pairs by reference. Each dialog then declares a constexpr table and makes one call in OnInitDialog. The template deduces the size from the array, so there is no count to pass. That needs <cstddef> for std::size_t and the Wnd header for CWnd. An id with no matching item is skipped rather than dereferenced, because GetDlgItem can return null. The header comment now speaks of "rules" in general rather than "two rules".

Tests should check that a named control reports its spoken name through the test driver, for example the main window's picture buttons and the foods list. They should also check that ids missing from a dialog cause no failure.